The strip-fault tests can damage only the audio packets written into the stripped copy. They have no way to damage the codec setup (the magic cookie) that goes into the copy. Because of that, nothing proves that a copy whose codec setup came out wrong is rejected and leaves the original untouched. The tests should be able to inject that fault and check that it is caught.

Today HookedService forwards AudioFileSetProperty straight to the real system through CLEFTONE_FORWARD, so the test double can never change what the job writes as a property. Packet writes already have their own ON_CALL, which flips a bit when corruptWrite matches. I'll drop AudioFileSetProperty from the forwarded list and give it its own default action. That action copies the data into a QByteArray. When corruptSetup is set, the property is MagicCookieData and the size is above zero, it flips the low bit of the last byte, then passes the copy on to system.AudioFileSetProperty. Working on a copy keeps the caller's buffer untouched. The size check guards against an empty cookie.

The header needs a corruptSetup bool that defaults to false, so every other test keeps its current pass-through behaviour. In StripFaultTest I'll add a FLAC in-place case that sets corruptSetup and turns corruptWrite off, so the setup fault is the only damage. The expected message pattern gains an "its codec setup differs" alternative. The test should pin that the strip fails, reports exactly one error, and leaves the original unchanged. Whether the verifier actually compares the cookie and produces that wording is something I still need to check.